Today the program decides between its portable and installed layouts by looking in the working directory. Anyone who starts an installed copy from a folder that happens to hold a sounds.dat gets a portable run, and a braille table or death tune sitting in whatever folder the user is in quietly overrides the installed ones. Without a home folder, settings go beside the executable, which may be a system folder. The layout should follow where the program itself lives. A user's own data files should count only from their own data folder. The tests should pin this down.

Right now FileLocations::decide calls a run portable when the working directory is empty or holds the sound bank. In that case data, state and the working directory are all the same folder, and the settings file is the executable's path with ".ini". An installed run takes the data folder, the XDG or home-based config and data folders, and the working directory as a fallback for state. FileLocations::datafile then returns the working directory's copy of any name, in either layout, whenever the working directory holds it. So the working directory rules twice: once over the layout and once over each data file.

That is the cause. The working directory is wherever the user happens to be, not where the program was put, so it says nothing about whether the program was unpacked as a portable bundle. The sound bank belongs beside the executable in a portable copy, so I test for it in environment.executable.parent_path(). A portable run keeps its memory image and data files in the working directory, as it does today. If that folder is gone (workdir empty), the executable's folder takes its place.

For the installed layout I keep the override idea but move it. A user's own czech.ebt or data.dta counts only when it sits in the user's data folder, meaning XDG_DATA_HOME or ~/.local/share, under the program folder. I keep that folder separately as userdatadir_, because statedir_ can fall back to the working directory, and I don't want the working directory to become an override source again through that door. A user data folder that doesn't exist simply holds nothing, so the installed data folder wins. The no-home case also changes: settings go to the working directory rather than beside an executable that may live in /usr/bin. The working directory is the one folder this user chose.

Another option the code suggests is to keep the working-directory test and add the executable's folder as a second trigger. That would still turn an installed program portable whenever the user stands in a folder with a sounds.dat, which is the very complaint, so I drop the working-directory test entirely.

The test table has to change shape. Rows need files in several places, so each row lists tagged paths such as "exe/sounds.dat" or "home/.local/share/tovana/czech.ebt". The loop creates parent folders before writing and removes each file through tagged(). The rows should pin down several things. A sound bank beside the executable makes the run portable even when the XDG variables are set. A working directory full of sounds.dat, czech.ebt, data.dta and ram.dat still gives an installed run that uses the data folder. A braille table in ~/.local/share/tovana wins over the data folder's. A death tune under XDG_DATA_HOME wins the same way. With no home and no XDG variables, settings land at work/tovana.ini. The createfolders test reuses kRows[1], which now has the bank beside the executable, so its comment has to say so.

Some things still need a look. I need to know whether anything else reads workdir_, which no longer gets set. FileEnvironment::forThisProcess must fill in an executable path whose parent is the real install folder; if it is relative or a symlink, probably the parent is wrong. Documentation describing the working-directory behaviour will also need updating.